When a frame grab fails with an error code other than "cannot connect", the tile does not fall back properly. It can keep showing the thumbnail from the previous load, or pick up the bitmap the failed grab left on disk. That failed grab can also leave stray temp files behind or overwrite the shared Tilecard.bmp. Any such failure should show the same fallback picture an undecodable movie gets. The load should still stay quiet: no message box, and the import, full path and file type recorded as usual. A later successful grab of the same file must work again.

My understanding is that the grab path treats "cannot connect" specially and otherwise assumes the grab produced a usable bitmap. When the grab fails for another reason, such as a generic failure or access denied, the tile probably never clears its picture. So the previous movie's thumbnail stays. Or the code reads whatever half-written bitmap the grab left in the temp folder. The same path probably also writes or renames into Tilecard.bmp before knowing the grab succeeded. That is how a failure can clobber the file and leave extra "Tilecard.*" files around. The cause seems to be that success is inferred from a file existing rather than from the returned code. I still need to confirm this in the grab code.

The fix I want is to treat any failing code the same way: discard the grab's output, delete its temporary file, leave Tilecard.bmp untouched, and show the fallback picture. The undecodable-movie case already produces that picture. I could add a separate branch for each code. But the failures that matter are open-ended, and the user-visible outcome is identical, so a single "not succeeded" branch is simpler and covers codes I haven't thought of. The load must stay silent. The existing error reporting for undecodable codecs is a different path and should not start firing message boxes here. The import log entry, txtFullPath and lblFileType ("Windows Movie") must still be set, because the file itself loaded fine.

Real grab failures are hard to provoke deterministically, so I need a test seam that forces a chosen failure code. An environment variable read at grab time works, because the test can set and unset it around one load. Anything reading it must ignore it when it is unset, so normal grabs are unaffected.

The test should first capture the fallback image by loading an undecodable AVI. Then, for several codes (0x80004005, 0x8004025F, 0x80070005), it loads a good movie and checks that it shows frame 0 and differs from the fallback. It then loads a copy under the forced failure. After that load it asserts the fallback shows, there are no message boxes, the log holds only the import, path and file type are correct, there are no leftover temp files, and Tilecard.bmp is byte-identical to before. Last, it reloads the copy without the seam to confirm frame 0 is grabbed again. That shows no failure state sticks.